In one-click edit mode, clicking a task's caption in the outline tree or a place's caption in the places list opens the in-place editor with the caret where the user clicked. Both handlers compute that caret position with the same hand-copied geometry. Keep this behaviour identical but have a single definition, so the two lists cannot drift apart.

Today tvTasksTreeMouseDown and lvPlacesMouseDown both handle the caret the same way. They take the label rectangle from LabelRect, add the style's PM_FocusFrameHMargin plus one as a margin, and measure the node's text with the tree's font. Then they pass the click's x offset to CaretIndexAt. The two bodies are the same apart from the widget and node variables and the edit call they end with. Only that snippet needs QStyle and TreeViewRules.h in these files. The computation depends only on the tree widget, the node and the point, and LabelRect already uses the same margin. So it belongs on TTreeViewCheckBoxes as a const method, CaretIndexAtPoint(Node, Pos), next to LabelRect, taking viewport coordinates like LabelRect does.

The move has to keep the exact arithmetic: the margin, the horizontalAdvance of text.left(k), and the cast of text.size(). After it, each handler becomes a one-line call, and both files can drop their QStyle and TreeViewRules.h includes. The widget's source file picks up TreeViewRules.h instead. A test should check that a click before the text gives caret 0, a click past its end gives the text length, and a click between two characters maps to the nearer index, the same for both lists.